The emoji picker feels slow and is awkward to use from the keyboard. Scrolling or repainting the grid is sluggish because each colour emoji seems to be laid out again on every paint. Tab order is also wrong. It goes to the search field and the grid before the category buttons, even though the buttons sit above them. On desktops that only tab through text fields and push buttons, Tab never reaches the category buttons at all. Clicking a category leaves focus on the button, so the arrow keys don't move through the emoji just shown. Painting should be cheap after the first time, Tab should go category bar, then search field, then grid, and picking a category should put focus on the grid.

Today EmojiCellDelegate::paint draws the rounded highlight and then calls drawText with the cell rect, AlignCenter and the display string. That means Qt shapes and lays out the string on every paint of every visible cell. For a colour emoji, laying out loads its bitmap, so a scroll or a full repaint of the grid repeats that work for each cell. The emoji set is finite and the font is fixed (font_ is built once from kCellEmojiPixelSize). So I can lay out each emoji once and then only draw it.

I'll keep a QStaticText per emoji string in a hash on the delegate. It has to be mutable because paint is const. The first lookup sets the text, forces PlainText so nothing is taken for rich text, and prepares it with an identity transform and font_. Every paint calls drawStaticText at the cell centre minus half the text's size. That replaces the alignment drawText used to do. A text that is still empty means "not prepared yet", so an empty display string simply gets re-checked each time, which costs almost nothing. The cache only grows to the number of drawable emoji, which the catalogue bounds. I prefer this to caching rendered pixmaps, because pixmaps would tie me to one device pixel ratio and to the selection colours. QStaticText still goes through the painter with the current pen.

Tab order comes from construction order. searchField_ and grid_ are currently created in the constructor's initializer list, before the loop that builds the category buttons. So Tab visits the search field and the grid first and only then the buttons. I'll drop those two from the initializer list and create them right after the category bar is filled. I'll add a comment saying children are created in the order Tab visits them. Then the header has to default searchField_ and grid_ to nullptr, so they are never read uninitialised in between. Nothing in the button loop touches them, but the default makes that explicit. The idClicked connection must come after grid_ exists, because its lambda now calls grid_->setFocus(Qt::OtherFocusReason) after showCategory. That way, choosing a category hands the arrow keys straight to the emoji just shown.

The buttons are QToolButtons with autoRaise. On a desktop configured to tab only through text fields and push buttons, they would be skipped. Setting Qt::StrongFocus on each one should make Tab reach them there too. Disabled buttons for empty categories are still skipped, which is right. I'll also check that a focused button still shows something visible, and that focusing the grid from a click doesn't fight setCurrentRow, which probably runs inside showCategory.

While I'm in the file I'll rewrap its long lines to the narrower limit that the header, the tests and the benchmark are also being rewrapped to. That way the formatter leaves the file alone afterwards. The benchmark's first-opening case will also split catalogue memory from the rest of the opening, so any delegate cost shows up separately.

A widget test should pin the focus chain: starting from the first enabled category button, Tab reaches the search field and then the grid. It should also check that clicking a category button leaves the grid focused with the category's first emoji current. For painting, the existing grid-painting benchmark should show repeated paints getting cheaper. A rendering check that a cell's emoji is still centred would guard the new position arithmetic.